The shred engine test that checks every pass overwrites in place is now unreliable. It counts every pump and expects exactly three breaks per pass plus one after it, with four chunks per pass. The durability wait now keeps pumping while a slow device finishes a sync, so a loaded machine can add extra pumps and fail the test. The test should still prove that writes are broken into chunks with a pump between them, but it should ignore pumps that happen while the run is only waiting.

Today the test's between-chunks callback adds one to `chunk_breaks` on every call and expects `3 * 4`. `ShredBatch::WaitFor` now runs the device sync on a worker thread. The run's thread wakes every `kBreath` and calls `engine_.Breathe()`, which probably reaches the host's `on_pump`. So the number of pumps now depends on how long the device takes, not only on how many chunks were written. One slow sync is enough to push the count above 12.

I could drop the exact count, but then the test no longer checks that a pass is split into chunks. I could replace the sync with an instant one, but the waiting loop can still wake before the worker reports that it is done. Counting only the pumps that follow new writes does not depend on timing. I'll subclass `ShredIo` in the test, override `Write` to increment a counter, and delegate to the base. In the callback, a pump counts only if the write total has changed since the last pump; `std::exchange` records the new total. Pumps during a wait see no new writes, so they add nothing. The pump right after a pass's last chunk still counts, whether it comes before the wait or is the first breath during it, so the total stays 12 either way.

For this, the `Shred` helper needs an optional `ShredIo*` that it installs with `run.engine().set_io`. The default of nullptr leaves other callers unchanged. I still need to check that `set_io` exists and takes a pointer that the run only borrows. The io object lives on the test's stack and outlives the run. `std::exchange` may also need `<utility>` included.